Linting a very large filter list, on the order of a million rules, uses far more memory than checking it does. The linter keeps an analysis of every pattern rule for the whole run. Its duplicate-rule detection also keeps a full copy of each rule's compiled program as a lookup key, so every program is held twice. On big lists this can exhaust memory where the check itself would not. Linting should need little more memory than the check and still report the same findings: exact duplicates, a rule made redundant by the same pattern without "^", and rules after one that matches everything.

Today RuleCoverage has two steps, FindCover and then Remember. Its programs_ member is an unordered_map from a string key to a line. ProgramKey builds that key from a lead byte for anchoring plus every instruction of the program. FindSameProgram looks up the key as it stands and, for an anchored pattern, looks it up again with the free lead, so the key is built once or twice during lookup and once more when the rule is remembered. Meanwhile FilterLinter keeps analyses_ and analysis_of_line_ for every pattern rule. The map's keys duplicate every program still held in those analyses. That doubling is where memory grows with list size.

I plan to store only a hash of each key, in an unordered_multimap from hash to line. Lines stay cheap, and the program itself is dropped. When a hash matches, I still have to rule out a collision. The lighter fix is to have the caller hand RuleCoverage a callback, LineAnalyser, that analyses an earlier line again. I rebuild that line's key and compare it in full. Keeping the key strings would defeat the purpose, and trusting the hash alone could report a false duplicate. The other choice is for the linter to keep every analysis. That is exactly what I am removing: FilterLinter will analyse each line on its own with AnalysePattern and keep nothing, building compiled_ with a plain CompileFilterList call. The callback has to give the same analysis as at remember time, so AnalyseLine must be deterministic and take its text the same way, from SplitLine.

To avoid building the key twice, I merge the two public steps into CoverThenRemember. It builds the ProgramLookup once: the key, plus whether an earlier line already has it. FindCover and Remember both reuse that lookup. A program longer than kMaxRememberedProgram gets an empty key. It is neither found nor remembered, as before. The unanchored check copies the key and swaps in kFreeLead. The order of lines matters: the earliest matching line must be reported. With a multimap, FindProgram probably has to go through every line under a hash, confirm each, and return the earliest. This still needs a look once it is written.

Tests should pin down several cases. An exact duplicate should report the first line. An anchored rule after the same pattern without "^" should be reported. A free rule after an anchored one should not be. The universal-pattern report should be unchanged. An over-long program should be ignored. If I can make hashes collide, for example with a test hook, two colliding but different programs must not be reported as the same.